When a catalog document cannot be found because its folder is gone, or the whole catalog folder is gone, the user sees only the opener's generic "Path not found" error. The message should name the full path of the missing file in every case, so the user knows what to restore.

Today a missing file inside an existing folder already gets an error naming its full path. The test uses expectMissing(catalog(name)) for Submittals/QQT.pdf, QQ_Spec.pdf and QQT_Desc.pdf. Once the Submittals folder is removed, though, the test expects "Error Loading Document" with "Path not found", which is the opener's own description. So the lookup probably names the file only when it can search an existing folder. When the folder is absent, it passes the request on to the opener, which fails with its own vague text. I want a missing folder treated like a missing file: we still know the path we were looking for, so we should say it, not defer to the opener.

The test should pin down two cases. First, with Submittals deleted, pressing CmdPrnInstal reports Submittals/QQT.pdf as missing. Second, with the catalog root itself removed, pressing every button reports each of the three full paths, not an error about the folder. In both cases desktop.opened() stays empty, because nothing reaches the desktop opener. The lookup code needs checking for any other path that still defers to the opener when a directory is missing.